Transactions are arriving on connections, and every record write now joins the open transaction so a rollback can undo it. Index work is not covered. Creating an index, deleting one, reindexing, and adding or deleting a custom key all change the index files directly, and rollback cannot take that back. Inside a transaction, these calls should fail with VE_IN_TRANSACTION and a message that names the operation. Outside a transaction they should behave as they do today. Without this, a rolled-back transaction can leave indexes that no longer match the table.

At present the index entry points in this file go straight to `IndexCatalog` (create, change_custom_key) once a handle is resolved. `AdsCreateIndex90` and `AdsReindex61` first flush a pending record with `table.write()`, and `AdsDeleteIndex` first checks `require_sole_use`. None of them knows about a transaction. The connection now has `require_no_transaction(what)`, which fails with VE_IN_TRANSACTION and "<what> cannot be part of a transaction". `zap` and `pack` already call it, so index changes should follow the same rule.

Order matters. In `AdsCreateIndex90` the check goes after the pending-record flush. That `table.write()` joins the open transaction and is undoable, so it can stay where it is. In `AdsReindex61` I put the check first, before the flush, so a refused reindex does no work at all. In `AdsDeleteIndex` I check the transaction before `require_sole_use`, so the transaction error is reported first. For the custom-key calls I keep the VE_NO_CURRENT_RECORD check first, so a missing record reports the same error as today, and add the transaction check just before `change_custom_key`. I do not try to log index edits into the transaction. The header says whole-table work cannot be undone, so refusing it is simpler and consistent.

Tests should begin a transaction and expect VE_IN_TRANSACTION from create index, delete index, reindex and both custom-key calls, with the index left unchanged. The same calls should still succeed after a commit or a rollback. A custom-key call with no current record should still return VE_NO_CURRENT_RECORD even inside a transaction.